The hand-written usage line for `varnel-cli grid` does not match the options its `--help` lists. The Options section includes `--weight`, `--mean`, `--log-x` and `--log-y`, but the synopsis never names them. Scripts that read the usage line therefore miss those options. For every command, the usage synopsis and the option list in `--help` should name the same options, and a test should catch it when a command's two drift apart again.

Each command's `--help` has two parts. First comes a usage synopsis, written by hand as a string constant such as kGridUsage, which scripts parse. After the line "Options:" comes a list built from the command's option table. Nothing ties the two together, so when options are added to the table the synopsis goes stale. That has happened for grid: `--weight COL`, `--mean COL`, `--log-x` and `--log-y` need a continuation line in kGridUsage alongside the existing `--threads`/`--binning`/`--sums` line. The other commands probably need the same look, and any whose synopsis falls short has to be fixed too.

I'd rather guard this with a CLI test than restructure the usage into generated text, because the synopsis wording is hand-tuned for the scripts and shouldn't change shape. The test runs `--help` for grid, decode, texture, settings, render and sql and splits the output at "\nOptions:\n". From the part before that, it keeps only the first line and the lines starting with four spaces, as the synopsis. This skips the prose like "--range defaults to…", which mentions option names but isn't part of the synopsis. In the synopsis, it collects option names appearing at the start of the text or after `[`, a space or `|`. In the list, it takes only names directly after a newline and two spaces. It then compares the two sets. The test also asserts that the synopsis set is not empty, so a parsing slip can't make the comparison pass vacuously. The command name and the full help go in the failure messages.